When the word comparison runs on files loaded from disk, the trailing CR that loading appends to every text leaks into the results. In words mode it sticks to the last word of a file that has no final newline, so "four" is reported as "four\r". For a file that ends in a newline, the lone CR is reported as a word of its own, and the count gains a blank entry. The appended CR should belong to no word, so that plain and JSON output list only real words with correct marks and counts.

At the moment, file #1 loads as "one\r\ntwo three\r\nfour\r", and the comparison treats the final CR as part of the last line's text. That puts it inside the word "four", so the JSON mark is [16,5] instead of [16,4]. File #2 ends "…3\r\n\r", so its last line consists of just "\r", and that becomes an unmatched word: the output shows the extra mark [12,1], the result gets "\r\n\r", and the plain listing gives "2 words" with an empty-looking "> \r". I want that one appended CR stripped from each side before lines are cut. That way "four" has length 4, and file #2 has a single unmatched word, "3", marked [9,1].

The word pass is being restructured anyway around a callback, ForEachUnmatchedWord, which hands over start and length, so the trim belongs there. The text keeps its length and offsets, and only the comparison ignores the trailing CR. Trimming in the CLI alone would leave other callers of the pass with the same bug. The plain reference model in the unit tests, PlainPass, has to drop a trailing '\r' from both own and other in the same way. RandomText should sometimes append a lone "\r", as a load does, so the agreement test covers this case.

Edge cases: only a single trailing CR goes, and only at the very end. A CR that is part of a CR LF line break inside the text stays a separator. With `words a a`, the result still has to be 0 words in both directions. The CLI tests should pin the exact JSON marks, the result strings and the singular "1 word" wording. The lines mode output is a separate path and still needs a look.